Point exports (CASS DAT, point CSV, Leica GSI‑16, LandXML) can only write one run of points under a single prefix and elevation. When heights are layered, each layer's points, with their own prefix and elevation, should go into the same file alongside the main rows. That way a surveyor gets every layer in one upload.

Today encodeGsi16, encodeCassDat and encodePointCsv each take one vector of StakeRow plus a PointOptions, so a file holds one prefix and one elevation. To carry layered heights, I am reshaping the encoders to take a span of NamedPoints. Each entry holds a prefix, an elevation and rows. encodePointFile builds that list from the request's main rows plus any layered lines. Overloading the old signatures would leave two paths to keep in step. A single list input keeps one path, and a one‑entry list covers the old case. In GSI, the block number must keep counting across lines, not restart per line. The name‑length check has to cover every line's prefix.

This test still encodes a single line, now written as a one‑element NamedPoints array. It should keep showing that each prefix, including an empty one, reads back through decodeMeasuredPoints unchanged. A further test with two lines should probably pin down that block numbering continues from one line into the next.